When a pilot has already typed a route on ACTIVE FLT PLAN and then loads the simulator's flight plan from NAV INDEX, the outcome is not pinned down. The loaded plan should fully replace the typed route: the new origin and destination should be set, and only the simulator's legs should remain. Leftover typed waypoints would give the crew a wrong route.

The existing import tests load the simulator's plan into an empty active flight plan, with the second NAV INDEX sub-page and L1, and check the legs that result. None of them start from a route the pilot has already entered. I want to cover that case. I type ZZAA over P, Q, R and S to ZZAD with the keyboard, and assert that this is really what the active plan holds before the import. Then I give the simulator a plan from ZZAA over T to ZZAE and press L1 on NAV INDEX page 2. The test should pin down that org becomes ZZAA, dest becomes ZZAE, and the legs are exactly T and ZZAE.

Checking the whole leg list, rather than just that T is present, catches the likely failure, which is the typed waypoints being kept or merged in. Reusing ZZAA as the origin matters too. An import that only acts when the origin changes would then leave the old route standing. If the import code turns out to append to the route or merge with it, I will have to look into it and change it so that it clears the route first.